The orvex-pre command-line tool works only with .pre preset files today: it can check, dump, copy and diff them. There is no way to turn presets into a SysEx file that any SysEx tool could send to the module, and no way to turn a SysEx dump back into a .pre file. I want two commands, `syx IN OUT [--bank N]` and `pre IN OUT [--bank N]`, with the same help text, error messages and exit codes that scripts already rely on. Both should refuse bad input without leaving half-written files behind.

This file checks orvex-pre end to end. Its opening comment says the output formats and exit codes are an interface for scripts. The existing cases cover bad command lines exiting with 2, the help text under `--help`, `-h` and `help`, check/dump/copy behaviour, and diff. The new conversions reuse the file reader and writer that the GUI's save path will also use, so whatever the CLI promises needs tests at the same level as copy and diff.

The usage tests come first. The table of bad command lines gets three more rows, each of which must exit with 2. `syx` with only one file is missing OUT. `syx ... --bank 0` names the factory bank, which is never written to a SysEx file. `pre ... --bank=16` is outside 0..15. The help check must also find "syx IN OUT [--bank N]" and "pre IN OUT [--bank N]" next to the current words, so the help text and the parser stay in step.

The round trip is the main property I want to pin down. I fill all 16 banks of a BankStore with distinctive content: names containing `&` and quotes, varied authors and categories, and every one of the 128 params set to a value that depends on bank, preset and index. I write that store as a 16-bank .pre file. `syx` of that file must produce 15 × 128 messages of 333 bytes each. It skips bank 0, and I check that by the total size and by the header bytes of the first and last message. Checking those bytes literally fixes the addressing, so a change to the numbering can't slip through unnoticed. Converting back with `pre` must exit 0 with nothing on stderr. The result must equal, byte for byte, the .pre text of the same store with bank 0 replaced by empty start-up presets. I build that expected bank by running imageToRecord on a default PresetImage, which matches how the converter fills the positions it has no data for.

The `--bank` rules need their own checks. For a full file, `--bank=9` writes just that bank, and I read the result with readSyxFile to confirm 128 presets, bank 9, and the same content as the store. A one-bank file has no position of its own, so `--bank 12` places it at bank index 12. I check that the last preset of source bank 4 comes out there. The test file therefore needs files/syxfile.h. I use sameContent rather than full equality because that is the comparison for record content.

The `pre` command has to be tolerant of real dumps but still refuse useless ones. I build a file in which a foreign SysEx message sits on both sides of a single PresetWrite. I produce that write with syxFileBytes and a SelectionMask, so model/selectionmask.h is needed as well. `pre` must exit 0 and report "Messages for other devices skipped: 2." on stderr, and the loaded .pre must still contain the preset named "kept" at bank 3, position 0. A file that holds only the foreign message must exit 1, mention "no complete Orvex+ preset", and leave no output file.

Last, `syx` with the existing wrongFile input must exit 1 and create no .syx file, the same as copy already does. Together these pin down both directions of the conversion, the factory-bank exclusion, the placement rules for `--bank`, the count of skipped messages, and the promise that a failed run writes nothing.